The allocation view shows several critical-location grids at once, and each grid's least width must fit every item name of the weapons database whole. Today every grid measures all of those names on its own, even though every grid uses the same slot font and the same database. A design's grids therefore repeat the same work, and so does every grid created later. The wanted outcome: grids that share a slot font and database share one measurement. A grid whose font changes, or any change to the database, should still give the width a fresh measurement would give.

Right now `MechCritLocationWidget::WidestItemCaption` keeps its cache in three mutable members on the widget: `widestFont_`, `widestRecords_` and `widestCaption_`. It rebuilds the slot font with `ToQFont(grid_.SlotFont())`. If that font's key and `gGetWeaponCount()` match what it stored, it returns the stored width. Otherwise it walks `gWeapons` and measures each non-empty name, plain and through `gTechMarkedWeaponName`, as `grid_.BuildCaption` captions it. The cache works, but it lives per widget. Each of the eight location grids, and every grid built later, goes through the whole database once for the same font.

The measurement does not depend on the grid, only on the font and the database. So I am moving the cache out of the widget into a function-local static hash keyed by `font.key()`. Each entry holds the width in pixels and the database it was measured against. A grid whose slot font is made bold gets its own entry, and the other grids keep using the plain one. Going back to the plain font finds the plain entry again without measuring. I prefer this to a single global "last font" slot, because grids with different fonts would keep evicting each other's result.

The key question is when the database counts as "another one". The old check compared only the record count, so a database swapped for one of equal size would keep a stale width. I will store both `gWeapons.data()` and the count, and measure again when either differs. That covers appending a record, and it also covers a vector that was reallocated or replaced. It is not a full content check. A name edited in place with the same storage and count would still be missed, and the old check missed that case too. I accept that rather than hashing every name on each call, since that would undo the saving.

For the shared measurement to be valid, the caption cannot come from a particular grid. `grid_.BuildCaption(slot)` ties it to one grid. I need a grid-free way to caption a slot that holds only a name. I plan to call `SlotCaption(slot, nullptr)` and should check that, with no grid, it produces exactly what a grid would show for a bare name, probably a leading blank and then the text. The header comment on `WidestItemCaption` should say the value is shared across grids. The three mutable members and their comment go away, and the source needs `<QHash>`.

The test should not just check that some value comes back. It should compare each widget's `WidestItemCaption()` against an independent fresh measurement, done with `QFontMetrics` over `MechCritLocationWidget::ToQFont` of that grid's slot font: a blank plus each name, plain and with its "(C) " or "(IS) " mark. It should also check that `minimumSizeHint().width()` is at least that width plus 4. I will seed `gWeapons` with an empty record, which must be skipped, a short name, a long name, and a Clan item whose mark matters. I will restore the saved database in teardown so other tests are unaffected.

The scenarios to pin down are these. At first, all eight grids agree and have equal minimum widths. When one grid is made bold through `ApplyStoredProperties`, only that grid widens. Turning bold off brings back the plain width. Pushing a longer name onto the database widens every grid. Popping it and calling `shrink_to_fit` restores the plain width; the count already differs from the stored one, so this does not exercise the pointer check. Finally, a grid created late gets the same width and minimum width as an existing grid of its font.